The grid core code reaches straight into the parameter object's data members. It reads and writes the remembered current cell, the redraw lock, the selection list, the cut-pending state with its ranges, the keep-click-selection option, and the raw 16-bit option that holds the Enter key direction. Every caller therefore depends on how the parameter object stores its state, so that storage cannot be changed or checked in one place. I want the current-cell and keyboard code to use the parameter object only through its own interface. Grid behaviour must stay exactly the same.

Right now the current-cell code treats CGXGridParam as a plain struct. StoreCurrentCellPosition sets m_bHasRememberedCell, m_nRememberedRow and m_nRememberedCol one by one. ForgetCurrentCell clears the flag directly. MoveCurrentCell picks a start cell by testing m_bHasRememberedCell with a ternary inside std::clamp. PlaceCurrentCell and EnterCurrentCell test m_bLockRedraw. The selection checks call m_SelRects.IsCellInList. OnGridEscapeKey reads m_bKeepClickSelection. EnterKeyDirection casts m_wOption2. ClearCutPending works on m_bCutPending and walks m_CutRanges itself. The same pattern runs through the selection and cut/paste code. That is why the parameter object is gaining accessors, and this file has to move onto them along with the rest.

Most of it is a mechanical swap to the matching accessor. RememberCell and ForgetRememberedCell take over the three writes and the single clear. IsRedrawLocked, IsCellSelected, IsKeepClickSelection and GetEnterKeyDirection are one-for-one replacements. I keep the int cast in EnterKeyDirection and the null check on m_pParam, so the result for a grid without a parameter object is still 0. I also keep the comment about where the option is archived, because the accessor does not change the storage.

MoveCurrentCell needs the most care. GetRememberedCell returns FALSE and leaves its outputs alone when nothing is remembered. So I set the locals to nFirstRow and nFirstCol before calling it, and then clamp them exactly as before. With no remembered cell both sides start from nFirstRow/nFirstCol, and with one both start from the remembered position. Both then clamp to the range from the first cell to nRows/nCols, so the result does not change. I could have added separate HasRememberedCell and row/column getters to keep the ternary, but the out-parameter form reads the flag and both values together and does not split them up again.

For ClearCutPending I use IsCutPending, SetCutPending(FALSE), GetCutRanges for the redraw loop and ClearCutRanges at the end. The order stays the same: the early return, clearing the flag first, invalidating each cut range, then deleting them. The loop calls GetCutRanges() each time, so that accessor probably needs to return a reference to the stored list and not a copy. Otherwise GetNextRange would walk a POSITION that belongs to a different list. I still need to check how the header declares it. The same question applies to GetSelection in the selection code.

Outside this file, the parameter header has to provide every accessor I call here. Some of these I am inferring from how they are used rather than from checking the header: IsRedrawLocked, IsCellSelected, IsKeepClickSelection, GetEnterKeyDirection, IsCutPending, SetCutPending, GetCutRanges and ClearCutRanges. The selection, frame and cut/paste sources are moving to the same interface in the same change. Any callers left touching the old members need a search before the members can become private.

Since behaviour should not change, the tests I want would pin down three things. First, MoveCurrentCell with no current cell starts from the remembered cell when there is one, clamped to the grid, and from the first non-header cell when there isn't. Second, ForgetCurrentCell makes the next move fall back to the first cell. Third, ClearCutPending invalidates each cut range once, clears the list and the pending flag, and does nothing if called again. A check that the Enter direction comes back unchanged after an archive round trip would also be useful.